When a screen comes on top of the screen stack, whether it is pushed or returned to, a screen reader often announces the screen itself rather than the control the keyboard lands on. The home screen's first field and the quiz's first option are examples. Keyboard and screen-reader users should hear the focused control named as it gets the focus, on the first appearance and on each return.

Today `focusInto` calls `setFocus` on the screen itself and relies on what the screen does with that focus. The screen may have a focus proxy or its own focus handler, and otherwise the code falls back to the screen's first control. When a screen takes the focus and passes it on from its handler, the accessibility bridge can probably pass the screen's focus event to the reader last, after the control's. The reader then announces the screen. The fix is to let a screen name its control up front and give that control the focus directly, so only one focus event goes out. I plan a static `setFirstControl` that stores the control as a `QPointer` in a dynamic property, so a control that is later deleted reads as null instead of dangling. A subclass hook would tie this to every screen type.

The named control is used only when it is enabled and `isVisibleTo(screen)`. Otherwise the existing path runs. Screens such as the home screen and the quiz need to call the new function, and the option rows lose their label buddy so a radio button isn't read twice. Tests record the accessibility events and check three things: the last Focus event names the focused widget, no caret event comes before the field's focus event, and no selection event does either unless that case allows it. They cover the home screen's first appearance, Tab and Backtab between its fields, the return to it, and the quiz's first option.